During a sweep, a pass that has received every expected point should end once the line goes quiet. If the line never goes quiet, with noise that keeps arriving, the pass never ends and a waiting *OPC? is never answered. The pass should still end in that case.

In DeviceSession::received, once pass_counted_ + seen_ reaches pass_expected_, every arriving character restarts countdowns_.quiet. That is deliberate. Noise may have pushed real reports further along the line, so later characters can still be reports. But endless noise keeps restarting the countdown forever, and the pass and *OPC? hang.

I could stop restarting the countdown as soon as the expected count is reached, but that would cut off reports still in flight behind the noise. A fixed restart count would not scale with the size of the pass. Instead, I keep restarting while the total stays at or below twice pass_expected_, which gives at most a second pass's worth. Beyond that, a character only starts the countdown if it is not already running.

The new test pins this down. It sends 20 expected characters and then 20 noise characters, and quiet.starts reaches 21. Fifty more noise characters leave it at 21. Letting the countdown run out then answers *OPC? with "1".